When a run writes into an output folder that already exists, it shows other runs that it is busy by locking the folder itself. A set that is still to be made is held through a lock file instead. The two cases should work the same way: an existing folder should also be held through a lock file inside it. Runs that wait should then name that file in their message, just as they already do for a new set. This keeps the wait messages consistent. It also means holding a folder no longer depends on being able to open the directory itself.

Today a run into an existing folder opens the directory with O_RDONLY | O_DIRECTORY and takes an exclusive flock on that descriptor. A run making a new set instead locks a sibling file such as ".qvbconv-lock-log". So the thing a waiting run names differs between the cases: the bare folder path in one, a lock file in the other. Locking the directory itself also needs the directory to be openable for reading. That probably fails for a folder the caller may write but not read. I want both cases to go through a file, so the existing folder gets ".qvbconv-lock" inside it. The run creates it if missing and flocks it. The wait message then names "<folder>/.qvbconv-lock".

The production side is where the lock is taken and where its name reaches the waiting message. It still needs a look, as does how the lock file's mode is chosen. The companion lock-file test now expects 0404 for a folder only others may write to, and 0444 for a sticky world-writable new set. So the mode follows who may write the folder, and the existing-folder case has to fit that rule. The TempFile change replaces made_here_ with mode_given_ so that commit() applies the usual mode only when nothing else has given one. I should check that this does not disturb how the lock file or the outputs get their modes.

In these tests, every place that stands in for "another run holds the folder" must hold it the new way. Otherwise a held folder would no longer look held and the tests would stop waiting. The control-character test opens "work/odd/.qvbconv-lock" with O_CREAT and mode 0400 and flocks it, instead of the directory. The two waiting tests expect the held path to be "log/.qvbconv-lock" for an existing folder. Their detection of the second run's wait keys off that string. The unwritable-folder test now always creates the lock file, either ".qvbconv-lock" or ".qvbconv-lock-new", chmods it 0444 and locks it. Before, it locked the bare folder when the folder existed.

The tests should pin down a few things. A run into a held existing folder waits and names the lock file, terminal or not. A waiting run still ends at SIGINT. Control characters in that longer path are still replaced in the message. An unwritable folder still fails at once even while another run holds its lock file, so the writability check must come before the wait. An edge case to keep in mind is an existing folder with no lock file yet. The run has to create one there, which needs write access. That fits, since the run writes there anyway.